Converting several parts of one StepMania simfile reads and parses the whole file again for every part. For charts with many difficulties this is wasted work. The file's timing and chart listings should be read once for all the parts converted from the same chart, and each part should then be found from that one reading.

Today ConvertPart builds a fresh Simfile with ReadSimfile on every call, because the timing may come after the notes. It then scans every ChartListing, keeping the last one whose Key matches. Now that a run converts several parts from one opened chart, and calls StartChart when it opens the chart and again if the chart changed since it was read, I can keep the parsed Simfile in an optional member. StartChart clears it. I also keep a map from key to index so each lookup does not rescan the list. When filling the map I iterate in order, so a later listing overwrites an earlier one. That keeps today's last-match behaviour.

When a part's conversion fails partway, the next call must still find a usable simfile. If the cache is empty I seek the source to 0 before reading. I also reset the cache when ReadSimfile fails, so a bad read is not reused. The no-chart-tag and part-not-found answers still come from the cached data. The walk still reads each part's notes from the source.

Tests should pin down several things:
- several parts converted after one StartChart give the same output as separate runs;
- duplicate keys still resolve to the last listing;
- an unreadable chart is read afresh on the next call;
- StartChart after the file changes makes the next call parse it again.